The JSON read tables for Intent, Outcome and Friction are written out twice, once where the model's answer is parsed and again where a stored, validated summary is read. The two copies can drift, so one format could accept a field name or enum spelling that the other rejects. Each of these records should be defined once and shared by both readers, with parsing behaviour unchanged.

This file, which reads the validated summary (ValidatedTask, ValidatedStep, FlaggedAction), keeps its own constexpr tables for Intent, Outcome and Friction in its anonymous namespace. The file that parses the model's answer has near-identical copies. As far as I can tell they agree today: the same field names in the same order, and the same read_name lookups over success_names, friction_kind_names and severity_names. Nothing enforces that, though, so a change to one copy silently leaves the other behind. The summary types here are separate, validated records, so they stay local. These three are the same structs in both formats.

I will move the three tables into the shared detail header next to read_one and read_records. They need to be inline constexpr so that each translation unit that includes the header refers to one object, and the header has to include core/analysis/model.h for the types and name tables. Each reader then pulls them in through using-declarations, the same way it already does for read_name and read_one. Fields that reference &detail::intent_record and the others through read_one's reference template parameter should keep working, but that needs a compile check. A test should parse the same Intent, Outcome and Friction JSON through both readers and get equal results. It should also check that an unknown enum name such as a bad severity is rejected by both.